Dated withdrawal tables are not checked for running past the year 9999, but their dates have only four-digit years. Loans already refuse such inputs, and withdrawal calculations should refuse them in the same way. The check also needs to step dates exactly as each table does, because deposit tables advance the date before every period.

Today the loans screen has its own lastPaymentYear. It starts at firstPaymentDate, keeps the first day, and calls advancePlanDate for k from 2 to n, stopping once the year passes 9999. computeLoan rejects the inputs when report::showsDates() holds and that year is over 9999. This stepping matches only tables that advance from the second period on. Withdrawal screens need the same guard, and deposit tables advance before the first period. So one loan-only helper is the wrong shape. I would move it into a shared lastPeriodYear that takes the table's ScheduleDef, so it steps as the table steps, using advanceBeforeFirst. Loans then call it with kAmortizationTable, and withdrawals get a withdrawalDatesTooLate wrapper with kWithdrawalTable.

Tests should pin down the stepping. From a first date of 15 January 1989, twelve monthly periods end in 1989 when stepping from the second period, and in 1990 when stepping before each. Thirteen monthly periods reach 1990. One or zero annual periods stay in 1989. The withdrawal compute tests should start on 15 January 9990 and check that ten years are accepted and eleven refused, and that eleven years still compute when dates are not shown.